Before installing a release or a wheel file, the confirmation only names the package and version, or the file and its path. The user cannot see what pip will actually put into the environment. A file pip cannot use, such as one that does not exist, still reaches the confirmation and only fails afterwards. The confirmation should list what pip would install. A file pip refuses should be reported with pip's own reason, with no confirmation shown. Cancelling at any step must leave the environment and the status line as they were.

Today the release and file install paths in the GUI ask one question: "点击 [确认] 开始 安装 vxdemo 版本: 1.0" for a release, or the same sentence with the file name and "文件:" plus the path for a wheel. Nothing is checked before asking. The existing cancellation test shows this. It feeds the path "/nonexistent/x-1.0-py3-none-any.whl" together with a "no" answer and expects exactly one confirmation. So a missing file is offered for installation just like a real one. The test then only checks that the program is unlocked and that the status still contains "完成 OK".

I want the prompt to tell the truth about what happens next. pip already knows how to answer that through a dry run, so I will run pip's dry run of the request first. Its list of what it would install goes after a blank line, as "pip 将安装:" followed by indented "name version" lines. For the demo release that reads "vxdemo 1.0", and for the local wheel "vxlocal 3.1". I prefer this to checking the file myself, for example with an existence test before the confirmation. pip rejects far more than missing paths: broken archives, wrong platform tags, unmet requirements. Relying on its verdict means one source of reasons instead of a partial copy of pip's rules. When the dry run fails, nothing is asked. The user gets a failure carrying pip's reason, and the status line reads " [失败] 分析 安装 x-1.0-py3-none-any.whl 包 失败 ...".

The dry run runs pip, so the step before the confirmation is no longer instant. The tests therefore cannot assume the confirmation has happened by the time `choose` returns. They need to wait until the confirmation or failure count reaches the expected value and the program is unlocked again. That lock must be released on every branch: a declined confirmation, a refused file, and a completed install.

There are three cases to keep apart. With no file chosen, no dry run and no confirmation should happen at all. With a real wheel and a "no" after the dry run, exactly one confirmation is recorded, nothing gets installed, and the status line is exactly what it was before the attempt, so a cancel leaves no trace. With a nonexistent file, one failure is recorded, the confirmation count stays at one, and the file dialog has opened three times across the test. I also check that vxlocal never ends up installed, because the declined attempt used a real wheel that pip could have installed.

In the test file, the cancellation test needs a genuine wheel now, which the shell-syntax test already builds inline. I will pull that loop into a fixture helper that adds vxlocal 3.1 to the index and returns the built file's path, or an empty path if none matches, and use it in both tests. The release test and the shell-syntax test get the extended confirmation text. The shell-syntax test also pins the final status after a successful file install, so I can see that the dry run did not disturb the reporting of the real install.

These tests should pin the exact confirmation wording, including the blank line and the indentation, so that any drift in how pip's sentences are appended is caught. They should also pin the exact failure status, since that is the only place the user sees that the analysis step, not the install, failed.